The synthetic window screenshots pick each email, phone and key from the variant number alone. Each item therefore probably always lands in the same theme and typeface. Every contact, phone and key should appear in both light and dark windows and in several faces, so OCR misreads tied to one rendering get exercised.

Right now windowShot picks the Contact, Phone and Key lines with variant modulo the size of each list. Callers probably step the theme and face in a fixed cycle along with variant. If so, whenever a list's length shares a period with that cycle, a given address or key is only ever drawn one way. That would hide misreads such as a comma read in place of a country domain's dot, or a narrow prefix letter read twice. I still need to check how callers derive dark and family from variant. I could reshuffle the lists or pass an explicit seed. It is simpler to bend the index: add variant / 6 for emails and phones, and variant / 4 for keys, so that each time through the cycle the choice moves on by one. Phones also get a +3 offset so they don't move in step with emails. The decoy lines are left alone.

This only holds for non-negative variants, which is probably all the generator uses. A test should loop over a span of variants, perhaps several times the list lengths. It should check that every email, phone and key shows up with both dark values and more than one family. The corrector's new rows for a doubled prefix letter and a comma in "co.jp" cover the misreads that this wider spread is meant to surface.